When two runs share a journal, for example on two hosts, one run can plan a write from a device's values and then send it after another run has already written that device. The late write goes out on stale values. A row whose device was written by another run since this run looked should be refused with the other run's entry named, and nothing should be sent for it. The other rows should still go ahead.

Right now the batch path calls `hooks_.journal->Begin(sends)` and gets back one id per row. It stores each id in `results_[rows[k]].journalId` and returns every row as entered, so every planned row is sent whatever another run did in the meantime. The check has to happen under the journal's lock, together with the append. Checking in this code before `Begin` would still leave a window in which another run could write. So `Begin` is the right place to decide. It will return a pair per send: the id, plus the id of a conflicting entry if there is one. Here I only need to read that result. A row with a conflict gets `WriteStatus::Refused` with the new `Reason::WrittenMeanwhile`, the other run's entry goes in `text`, and I call `Settle(i)` and leave it out of the returned list so it is never sent. Rows with no conflict keep their id and go ahead as before.

`WriteUnchecked` now just takes `.front().id`. The CLI detail text needs a case for the new reason. A test should set up a shared journal where another run writes device 1 after the mark. It should check that row 0 is refused with that entry's id and an empty `journalId`, that only device 2's config is sent and verified, and that this run's own entries do not block a later `Begin` for the same device.